On the server, the visitor records pass reads status 2 on the module's shared status row as its own unfinished copy, even when that status belongs to a later step's migration. It should recognise when the records have already been copied to its target version and leave the row untouched, so the later step's unfinished work is not hidden or disturbed.

Today the records pass decides what to do from the row's status, schedule and rate_progress alone. The row for "visitor.s" is shared with the later steps, though, so status 2 can be the approval migration's. To tell the two apart, the pass is about to read step_ver whenever status is 2. If the reached version is not older than the target version, it returns without copying and without writing the finished marker. The mocked records tests already cover this.

The server test "StoppedCopyResumesAfterTheLastCommittedRange…" then breaks. Its "copy completed but finished marker missing" case sets status 2, schedule 1, rate_progress 0, but keeps step_ver at 1.0.0 from the earlier finished marker. The pass would now read that as a later step's state and skip the marker, so the row would not become "1|-1|-1|1.0.0". That state cannot come from a real records pass, which starts from "0.0.0". I should not relax the expectation. The right fix is to also set step_ver to '0.0.0' in that update, so the case again checks that nothing is copied twice (the count stays 35000) and only the marker is written.